Hashing many small files is slow. The worker thread takes queued files one at a time, and for each small file it reads it, computes every enabled digest and posts its reports, all on its own thread. The bank's spinning partner thread meant to help with small pieces mostly takes a core away from the worker, and it does worse when other programs load the machine. I want small files read and hashed ahead of the worker on spare cores, so the worker only reports them. Results must still come out in queue order and stay correct when a path is queued more than once or the queue is cleared.

Right now the file queue is a plain string queue behind a mutex. Pop hands back the oldest path, and nothing identifies a particular push. The worker loops on Pop, calls ProcessFile(Path), and hashes through a TSorvikList built with one thread per core. That list creates a spin partner whenever it has more than one thread. For a file of a chunk or less, the reading and eight digests cost several times what the worker's reports cost. So the worker is the bottleneck, and a partner spinning beside it only competes with it for a core.

My plan is to have a look-ahead object, built when the thread starts, that hashes small files from the queue in advance. It needs to see queued paths without taking them, and the worker then has to match what it pops against what was hashed ahead. Matching on the path string won't work: the same path can be queued twice, and a Clear followed by new pushes can reuse a path. So I'll number every push with a counter that keeps going up. A Clear leaves the counter alone, so the numbers of the paths still queued always run from FPushed minus Count up to FPushed minus 1. Peek(Number, Path) moves Number forward to the oldest path still queued if it has fallen behind, and returns false once Number reaches FPushed. Pop gains an overload that also gives out the path's number. The string queue needs a Behind(Index) accessor for the peek. The bank gets a Partner flag, and the worker's bank turns it off. ProcessFile takes the number, and ReportFound posts the remaining events when the look-ahead has the result. If thread creation fails with system_error, the look-ahead is simply left out and the worker reads every file itself.

The tests need to show that duplicate paths get different numbers, that peeking leaves the queue unchanged, that a peek from an already-taken number moves to the oldest path, that a peek past the end fails and leaves the number as it was, and that numbers carry on after a Clear. Pop's number should match what Peek reported for the same path.